Class templates are only half wired today. At service start nothing is really loaded, so installed site templates cannot classify pages before the vision prompt is chosen. Load the templates at start as the live set, and log what happened. Also let an operator swap in a new bundle while the service runs, without a restart, and leave the live set untouched if the swap fails.

Today the header says LoadClassifierAtStart returns false when no templates were loaded, and it notes that until the classifier exists nothing is loaded. I want it to read the bundle when its file exists and fall back to the folder otherwise. Whatever it reads becomes the live template set, and it logs the outcome. When nothing loads, each page loads the templates itself rather than failing. I also want ReloadClassifierTemplates(Path, Count, Error), which reads a bundle with the current bundle key and replaces the live set. It runs whatever the enabled setting says, so an operator can stage templates before turning classification on. On failure it must leave the live set unchanged and explain why in Error. That means parsing fully before swapping, probably under a lock, because pages classify on other threads.

A backend test should pin this down. It writes a keyed bundle with two classes and sets MinConfidence to 0.9. A grid page should come back as class 6 and get that class's prompt. A page with only a corner block should log the below-threshold message and fall back to the default prompt. The test fixture also needs to reset the classifier settings between tests.